The demo shop does not copy whole. Running `demo` exits with status 3, and the package leaves out item 520000000011 because the category search finds no Taobao category for it. SKUs whose values match no page attribute are also dropped. The demo should be a clean run where every item and every SKU reaches the package.

Today the demo CLI test expects status 3 and a stderr line naming ID 520000000011 with the reason 类目查询没有找到淘宝类目. The demo therefore shows a partial package. Separately, the generation fixture drops SKUs whose values no page attribute names: 520000000002 loses 2 and 520000000003 loses 4. Those SKUs should instead take ids under the page's own sale properties. A default-off setting stored as partialsku probably keeps leaving SKUs out as an explicit choice, not as the default. With both fixes, the demo shop's items probably all import, and the demo data may need a look so that item 11 finds a category.

The test should pin three things. The demo run exits 0. Stderr carries the summary 成功： 40 失败：0. Stderr has no 没有放进数据包 line. The existing checks still hold: the package path is printed on stdout and the "reading the demo shop" message appears. The generation and viewer tests change with this, for example the problem count dropping to 1.